In the options dialog, the extension fields and lists are too narrow for what they hold. Longer entries such as ".mpeg=.mpg" in the convert list, or a long extension in the delete list, come out clipped. The entry boxes can also cut off an ordinary four-letter extension. Every extension box and list should open wide enough to show its longest entry whole, and no box should be narrower than a four-letter extension. Users need to read these rules to check or change them. This matters more now that a window test checks that every text fits its widget.

Right now the constructor of TFormOption fills m_deleteExtension and m_convertExtensionList from options.deleteExtension and options.convertExtension. It sets no widths at all, so the line edits m_editExtension, m_editTargetExt and m_editNewExt and both lists keep whatever the layout gives them. That width has nothing to do with the font or the data. With the Japanese font it is too small, and the text-fit check in the new window test would flag clipped entries.

I'll size from the data after the lists are filled. I split every entry on '=' and find the part with the widest horizontal advance in m_editExtension's font, starting from ".jpeg" so there is always a four-letter floor. Each of the three edits then gets a minimum width from lineEditWidthFor in components/textroom.h, the same helper the edit-class dialog uses. For the lists I add a small local listWidthFor: sizeHintForColumn(0) plus both frames plus the scroll-bar extent from the style. I reserve room for the scroll bar because a long list will show one, and the entries should not slide under it. The delete list is at least as wide as its edit box. The convert list is at least as wide as the target and new edits together, since those two sit side by side under it. I use minimum widths rather than fixed ones so the layout can still grow.

Edge cases: empty option lists fall back to ".jpeg". An entry with no '=' splits into itself. The test should open the dialog with long convert entries and assert that the text-fit check reports nothing, while keeping a screenshot for a person to look at.